Loading a ROM image clears its buffers more often than needed. The program and character buffers are zero-filled when they are allocated, even though every byte is then either read from the file or cleared again when the file comes up short. That is wasted work on every load, and it scales with the image size. I want each buffer byte written once, with nothing visible changing: a new ROM still starts with an all-zero header, bytes a short file never delivers still read as zero, and a failed allocation still aborts with the same message.

Right now `AllocateZeroed` uses value-initialising `new (std::nothrow) unsigned char[size]()`. That zero-fills the header, PRG_ROM and CHR_ROM buffers as soon as they are created. `ReadAvailable` then freads into the buffer and memsets whatever the file did not supply. For PRG_ROM and CHR_ROM the allocation-time clear is therefore always overwritten. The comment on `AllocateZeroed` explains it as protection against short files, but `ReadAvailable` already gives that protection. The failure path is also split: `Require` checks the flag and `StopOnExhaustedMemory` prints and aborts, which is one step of indirection with no second caller.

I'll replace `AllocateZeroed` with a plain nothrow allocation and move the short-file comment onto `ReadAvailable`, where the zeroing actually happens. The header is different, because the constructor allocates it and no read follows. Callers may probably rely on a freshly built ROM having a zero header, so the constructor clears it explicitly with a memset after the null check. I'll also fold the print-and-abort into `Require` itself and keep the message text unchanged. I'd rather not zero everything up front and read directly, because that repeats the cost I'm removing. It would also leave the zeroing rule in two places.

The risk is any path where PRG_ROM or CHR_ROM is allocated but never goes through `ReadAvailable`. That includes an early return in `load` after the allocations, or a read that bypasses the helper. The rest of `load` still needs a look to confirm every buffer is filled by it. A CHR count of 0 gives a zero-size buffer, and both the fread and the memset of 0 bytes are harmless. Tests should cover a truncated image whose PRG and CHR tails read as zero, a header that is zero after construction, and a full-length file loaded byte for byte.